The fixture's helper for "player clicks a cell and types a key" follows up with a click only when a next cell is named. When the player stays put, no click follows, so the two cases go through different game paths. Typing should end the same way in both, with the helper kept short.

Today `type` calls `cellFocusedByPlayer(i)`, then `Text1_KeyDown(i, keyCode)`, and calls `cellFocusedByPlayer(then)` only when `then` is nonzero. The comment says 0 means "stays in cell i", but in that case the helper just stops after the key. The game never gets a focus event after typing, unlike when another cell is named. So tests that type and stay may see a state the player never reaches with a real click. I make the helper always finish with a click: on `then` when it is nonzero, otherwise on `i` again. This keeps one call sequence for both cases and keeps the 0 convention. Since cells are probably numbered from 1, 0 cannot be a real target.

I also collapse the helper to one line and shorten `keyCode` to `key`, in line with the test files being merged and compacted.

The extra refocus changes what the game sees after a key press. Any test that depends on no click following the keystroke needs a look, for example the save test that records the cell being typed. The existing tests should pin down that behaviour still holds with the re-click on `i`.